When the reorder buffer gives up on a gap and refuses a packet that arrives afterwards, the FEC decoder never sees it, so that packet is simply lost. This happens even when it belongs to the group still being collected and would fill a hole or supply parity for recovery. Such late packets should still be used when they can help the current group. When they cannot, nothing should change and the packet should count as lost, as it does today.

Today the decoder only takes packets through FecDecode_Input, which the reorder buffer calls for packets it releases in order. A packet that the reorder buffer refuses as late never reaches the decoder, even when the decoder's current group (m_pDecGroup) is still armed, has no output yet (outputDone is 0), and lacks exactly that slot. I want a separate entry point that accepts such a packet and passes it to FecDecImpl::HandleCurrent, as if it had come in order. It returns 1 when it takes the packet, so the caller knows not to count it as lost. I am not loosening FecDecode_Input itself, because its in-order assumptions should stay as they are.

The guards are where it can go wrong. The entry point bails out on any of these: a null decoder, packet or group; decoding off; an empty payload; a control packet; invalid FEC bytes; no group; a different groupNo; or a group whose output is already done. For a media packet, its position must be past lastOut and its slot must still be empty. For parity, its slot must still be empty, and it only helps while some media has not yet been handed on. I also need a friend declaration in the header. Tests should check that a late media packet at or before lastOut is refused, that a duplicate is refused, that one from another group is refused, and that a missing one is taken and returns 1.